Holding a key down makes the display's auto-repeat send its code again and again, and each repeat runs the command again, so a held key fires a command many times. Holding a key should run its command only once. Typing a line should still let a held key keep typing characters, as people expect.

Right now the key queue is a deque of plain strings. The SDL pump pushes every key event's code into it, and win_poll_key hands back whatever is at the front. A repeat and a fresh press look the same, so the command path cannot tell them apart. I want the queue to carry a repeat mark with each code, set by the back end. SDL marks the repeating key-down event but not the text event that follows it, so the pump probably has to carry that state across events. win_poll_key then drops marked entries and returns the first unmarked one. A second poll, win_poll_typed_key, keeps returning everything, and console_read_line switches to it. Filtering in function_key_notes instead would only catch function keys, not ordinary commands.

win_push_key takes a repeat flag that defaults to false, so existing callers and the headless back end keep working. The pump table's signature changes too, so every back end's pump has to be updated. Tests should cover three things. Pushed repeats of an ordinary key and of an extended key yield no command code. A repeat is still returned by the typed poll. A plain key like 'a' passes through function_key_notes unchanged.